The magnet working-point search is slow. It starts at the remanence Br and steps Bdelta down one gauss at a time, evaluating the whole magnetic circuit at each step until it balances or falls below half of Br. With a large remanence that can mean thousands of useless steps before a step can balance. I want it to skip the steps that cannot end the search, with exactly the same results: outcome, reports, every field and box text. It should still be possible to force the full one-gauss walk for comparison. The design rules also need the rated-point values, which later steps overwrite.

Today SolveWorkingPoint sets Bdelta to R(Br) and loops while Bdelta >= last, where last is half of Br. Each pass yields, runs EvaluateCircuit and tests the balance. Every completed statement also records its field offset in a std::set, which adds per-step cost on top of the circuit work. I will split the loop into StepDownToBalance and put a start finder in front of it. FirstStepThatCanBalance returns the highest step that can end the loop. It returns nullopt when the constants are outside the rule: one of them is not positive and finite, Br is below 2, or Br is at 2^24 or more, where a one-gauss step is no longer exact. In that case the loop starts at Br as before.

I don't want to replace the loop with a closed-form or bisected answer. The loop has side effects (yields, touched fields, failed statements), so I keep the real loop and only move its starting Bdelta. That starting point is sound because every step field is monotone in Bdelta. The finder runs probe steps and must know whether each one completed every statement, so Step will count failures in failedSteps_. Recording the touched set moves to a bitset with one bit per byte of MotorDesign. WasTouched will check that the offset is in range before testing the bit. UseFullSearch(true) restores the full walk.

The existing exact-sequence tests should opt into the full search. A randomized test should run thousands of designs around the small motor both ways and compare outcome, reports, touched values and texts. That covers balanced, unbalanced and refused runs, failing statements and negative bt2. I will also keep a copy of the record at the last rated-point calculation, cleared at the start of each run, and expose it through RatedRecord. Where it gets saved and how the rules read it still needs a look.